When a chapter's text field has a damaged block chain, the desk shows read-only boxes and a menu item to save what could be read. That salvage comes out empty every time. It should return the bytes that precede the first bad block, so the user keeps as much of the chapter as can be read.

Today ReadablePartOfField ignores its field argument and returns an empty string. Every salvage of a damaged chapter therefore shows and saves nothing, even when most of the text is intact. The comment says no command gives these bytes, so I have to go to the engine directly. I get the current database from database::DatabaseList::Instance().Current(), look up the field with FieldByName, and call ReadReadablePart into a local string. That needs the database/database.h include. If no database is current, I return empty rather than dereferencing null. I ignore the return value of ReadReadablePart because whatever bytes were filled in are still worth showing. I should check that it leaves the output empty, or only partly filled, when it fails.

A test should build a record whose text chain is broken with the damaged_chain support. It should drive the desk into the read-only view and then check that the saved file holds exactly the bytes up to the break. The save-failure tests that come with this change are probably the right place for that test.